When a control's stored mode has no entry in the dialog's type list, the dialog shows the first type. Examples are a pad record with mode 7, or a long press with mode 4, whose list has no "MMC". Pressing OK without touching the type then writes the first type's mode over the stored one, so opening and closing the dialog changes the device data. An untouched mode should go back exactly as it was, as untouched data bytes already do. If the user actually picks a type, including the first one, that choice should be written.

Today load_control turns the stored mode into a type-list index with keyIndexFromMode for buttons, or uses the mode itself for knobs and pads. If that index is negative or not below the combo's count, it falls back to 0. on_press_toggled does the same fallback when switching between the down and long copies. On OK, on_ok reads comboValue of the type combo and makes f.mode from it. store_press does the same through keyModeFromIndex. So a mode the list cannot show is silently replaced by whatever the first row means. The other fields already survive untouched, and the existing test about untouched bytes says so. The mode is the one gap.

I want the dialog to remember the unlisted mode while the user has not chosen a type. I'll keep it in an int member, -1 when the shown row is the truth. A new shownMode returns it when it is set, and otherwise the mode of the current row. on_ok and store_press then both take their mode from shownMode. That also removes the per-kind f.mode assignments inside on_ok, since one call covers knob, pad and button. One alternative is to add a hidden or extra row for such modes. That would put invalid choices in the list and shift index arithmetic that keyIndexFromMode and keyModeFromIndex depend on, so I prefer a side value.

The selection logic is duplicated in load_control and on_press_toggled, and both need the same handling. I'll fold it into one helper, show_type(mode, withoutMmc). It keeps the existing trick: when the target index already equals the current one, no signal fires. In that case it clears m_typeIsComboIndex and calls on_type_changed directly, with the mode of that row for buttons. The order matters. setCurrentIndex emits currentIndexChanged, and that handler must clear the kept mode because a change of row means the user or the code chose a type. So the helper sets the kept value last, after any signal has run. on_press_toggled no longer has a local index, so its final on_type_changed call reads the combo's value instead.

Clearing on currentIndexChanged alone misses one case. If the first row is already current and the user picks it again, nothing changes and the stored mode would wrongly survive. So I also connect QComboBox::activated, which fires on any user pick, to clear the kept mode.

For pads, on_ok only has a sysex branch and a storePad branch. storePad presumably validates or reshapes fields for a real pad type and can refuse with a message. With a kept mode such as 7, that logic does not apply. I'll add a branch that stores the fields as shown under the kept mode with storeKey and sends the pads. Whether storeKey's field layout matches what a pad record expects for an unlisted mode still needs a look. The sysex check compares f.mode against kPadSysexMode, and it stays correct because a kept mode is by definition one without a row. Buttons and knobs go through their existing store paths with f.mode now coming from shownMode.

The test should pin three things. A pad holding 0x73 opens with type index 0 and returns exactly 73 10 20 30 on OK. A key's long copy holding mode 4, after switching to the long press, returns 42 11 22 33. After emitting activated(0) on the long press, the same record is written with the first type's mode, giving 02 11 22 33. Together these show that the kept mode survives an untouched dialog and that an explicit choice of the first row overrides it.